The benchmark programs each set up the offscreen Qt platform on their own, and they do it differently. One filters the "This plugin does not support" warnings and the other does not, so its output is full of that noise. Every headless benchmark and test binary should share one quiet offscreen setup.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then installs a message handler, QuietMessages, that drops messages starting with "This plugin does not support" and passes everything else to the saved gDefaultHandler. The other benchmark main only sets the platform variable, with no filter. The logic is duplicated, and it has already drifted apart. I want to move both steps into one shared helper under tests, QuietOffscreen, and call it first in each main, before benchmark::Initialize and fw::RuntimeInit. That way the platform is chosen before any QApplication exists. Copying the handler into the second benchmark instead would only create a second copy that can drift again.

The helper has to keep two behaviours. An explicit QT_QPA_PLATFORM still wins, so someone can run on a real display. Warnings that do not match the prefix still reach the previous handler. The local gDefaultHandler and QuietMessages then go away from this file. The test fixture header is being reworked around the same time, and test mains might want the same helper; that still needs a look. Nothing here is easy to assert. The check is that both benchmarks build, run headless, and print none of the plugin warnings.